Typed functions get only their signature annotations checked. Their bodies are never analysed, and the declared return frame is computed and then thrown away. The bodies of typed functions should be checked against the frame they declare they return, so that mismatches inside a function are reported as diagnostics.

Right now check_typed_function returns early when there are no annotated params. Otherwise it checks the signature annotations, computes declared_return_frame, and discards the result with a (void) cast just before a TODO that waits for the engine's statement walk. That walk now exists: engine::check_stmt in statements.h, plus engine::new_function_context in context.h. So I'll build an AnalysisContext from the def, its params, the file's schemas and symbols, then pass each statement of def.body through check_stmt with the declared return. I'll also pass a first_return optional, which probably lets later returns be compared with the first one.

The project-side ReturnFrame type with its pandas bool stays separate from whatever the walk reads today. To keep the two readings from drifting, declared_return_frame should return engine::DeclaredReturn and delegate to engine::declared_return, which carries a FrameDialect instead of the bool. The analysis context is local and dropped after the body. Tests should pin the dialect, for example that Optional[SparkFrame[Orders]] gives Declared Orders with Spark. They should also keep the empty cases for generic, untyped and attribute returns.